Text I/Q files that start with a UTF-8 byte-order mark are misread. The mark hides a header marker such as "$DATA", or it corrupts the first number, as in "-1". Such files should parse as though the mark were not there, because many editors and tools write it.

Right now parseTextIq passes iText, and qText when it is present, directly to stripTextHeader. The sample lines are then counted with textlines::count. If a file begins with the bytes EF BB BF, the first line is not "$DATA" or "-1" as far as the header stripping and number parsing are concerned. So a type that expects a marker probably fails to find it, and a headerless type loses or zeroes its first value. I want to drop the mark from each span before header stripping, so that marker detection and the first sample both see clean text. Doing it here, once per input span, is simpler than teaching stripTextHeader and the number parser about the mark one at a time. I'll add a textlines::withoutByteOrderMark helper that returns the span unchanged when no mark is present.

The Q span needs the same handling as the I span, because it is a separate file that may carry its own mark. The tests should cover two cases. One is a marker-based type (type 11, "$DATA") with a mark, checking that it yields one sample. The other is a headerless type (type 1) whose first line is "-1 2" after a mark, checking that the negative value survives.